The test helper that runs a program in a child process cannot change that child's environment before the program starts. Tests need to run the program under conditions such as a resource limit or a closed or redirected standard stream, to check how it copes. Without this, those failure paths cannot be tested.

Right now run_program forks through run_in_child. In the child it does chdir into the temp directory, sets TZ to UTC, optionally wraps the command in faketime, builds argv and calls execvp. A caller has no way to run its own code in the child, so it cannot set an rlimit or dup2 a standard stream there. Doing that in the test process would affect the whole test runner, not just the program under test. I will add an optional std::function<void()> parameter, defaulting to empty, so existing calls keep compiling. I put it last, after fixed_clock, and call it right before execvp. By then chdir and setenv are done, so the hook's effects can't disturb that setup. Limits and file descriptors carry through exec and also through the faketime wrapper. This needs the functional header.

Edge cases: the hook runs in a forked child, so it should avoid heavy work and should _exit on failure rather than throw. If the hook closes stdout or stderr, the program's own error reporting changes. Tests should check that a hook limiting resources or closing a stream produces the expected exit status. They should also check that leaving the hook empty still behaves exactly as before.